The "导出excel" dialog for exporting the main query does not make .xlsx the selected type, and it does not add the extension itself. The workbook is always written as .xlsx, so the dialog should select that type first and append ".xlsx" when a bare name is typed. Users should see consistent behaviour, and the export code should not have to repair the name.

Right now exportMainQuery calls platform::dialogs().saveFileName with a caption and a two-entry filter string. After that it repairs the result by hand: if QFileInfo reports an empty suffix, it appends ".xlsx" before passing the name to framework::ExportToExcel. So the dialog never knows the intended extension. The adjustment happens only after the dialog closes, which means any overwrite check in the dialog probably sees the bare name rather than the file that actually gets written.

I'll build a platform::FileDialogRequest instead, with the caption, a filter made by fileFilterFromPairs, filterIndex 1 so Excel is preselected, and defaultSuffix "xlsx". Then I pass the returned name straight to ExportToExcel and drop the manual suffix check. A test should pin down three cases. A bare name comes back ending in .xlsx. A name that already has a suffix is left untouched. Cancelling returns empty and skips the export. I still need to check how fileFilterFromPairs and filterIndex behave in every dialog backend, including 1-based indexing.